The metrics endpoint reports each slot's outgoing stream state, but it does not say how many listeners are connected when the slot runs its own built-in stream server. Operators want that count exported per slot so they can graph and alert on audience size. Slots that push to an external server should not report a count, because that server owns the number.

In TWebService::Metrics, each slot's fields are copied under slot->ReadLocked. The emitters then run outside the lock: dropped audio, last over-silence tick, and one velloran_slot_output_stream_state gauge per streaming state. There is no listener figure. I need a per-slot gauge using the same labels, with the value from slot->StreamingListeners(). I'm assuming that accessor exists or gets added to the slot alongside this work. That still needs checking, as does whether it is safe to call outside the lock the way DroppedAudioTotal is.

The gauge should only appear when the slot is actually serving its own stream, which means Settings().fStreamingEnabled and fStreamingServerMode are both true. I read that flag inside the existing ReadLocked block so it is consistent with the other fields. If the slot pushes to a remote server, I leave the series out rather than exporting zero, because a zero would look like a real but empty audience. A test should check three cases: the series is present with the listener count for an enabled server-mode slot, absent when server mode is off, and absent when streaming is disabled.